The rate control and VBV code read the length of the stream straight from the encoder's bit writer. To test them with chosen figures, the tests have to overwrite the writer's byte counter, which only allows whole bytes and couples them to the writer's internals. The vbv_delay is also stored into the picture header as a side effect instead of being returned. I want these steps to take the stream length as an input and hand back their results, so each can be checked on its own with made-up bit counts. The encoded output must stay exactly the same.

Today `start_picture_rate_control`, `macroblock_quantiser_scale`, `end_picture_rate_control` and `update_vbv_at_picture_end` each call `bits_written(s.bits)` themselves. `compute_vbv_delay` does the same and writes its clamped result into `s.header.vbv_delay`. Its comment says it is for the picture whose start code was just written, so it is probably called from inside the picture-header writer, after the start code. The tests fake progress by bumping `s.bits.bytes_written`, as in the quantiser-scale fixture and the clamp test.

I will have each function take an `std::int64_t bits` argument, and `update_vbv_at_picture_end` only needs the `RateControl`. In `encode_picture` I pass `bits_written(s.bits)` at the same moments the functions read it now: before the header, before each macroblock, and at the end. `compute_vbv_delay` will return an int, and `encode_picture` will store it in `s.header.vbv_delay` before the header is written. Then `write_picture_header` and `write_picture_coding_extension` only need the header, the params and the bit writer, not the whole state. The quantisers likewise only need the SIMD kernels and the MPEG-1 flag. The alternative is to keep `compute_vbv_delay` inside the header writer and pass it the live count there. I'm not doing that, because the writer would still depend on rate control, and the delay could still not be computed without writing bits.

The tricky part is the position. The delay used to be measured after the start code had actually been written. Now I compute it up front as the current count rounded up to a byte boundary plus 32 bits. That only matches if the header writer aligns to a byte before the 32-bit picture start code, which I still need to confirm. If anything else is emitted between the two points, the output would change. The clamp to 0..65535 with its warnings stays inside `compute_vbv_delay`. The include of the bit writer in the rate-control file should become unnecessary. Any other callers of the header writers, the quantisers and `frame_to_time_code` need to move to the narrower signatures.

In the tests, the fixture keeps its own running `bits` and passes it in. The clamp test calls `compute_vbv_delay(s, 8000000)`, expects 0 and the underflow warning, and likewise checks the upper clamp. An end-to-end encode should be compared against a known-good stream to pin the unchanged output.